The weighing screen tracks two small pieces of state as magic strings. The take state is "3" after the screen is created, "1" after a weight is taken and "2" after a save. The per-indicator auto-take flag is "0" when armed and "2" when a standing vehicle has already been taken. Nothing checks these values: a typo or a stray value compiles and quietly breaks the lights or automatic taking. I want both states to be named, closed sets of values that the compiler checks, with the same behaviour as today. The tests should state their expectations in those names.

Today the link object holds a QString TakeState, defaulting to "3". A comment explains that "3" means the screen was just created, "1" means a weight was taken and "2" means a save happened. The screen writes "3" in setUpScreen and "2" in finishSave, and a hook lambda takes a const QString& and writes it through. Each ScaleReadingState carries an AutoTakeFlag string that setUpScreen resets to "0". The stability tests compare it against "0" and "2". Stability::applyReading receives the take state as a string literal, so the tests pass "3".

None of this is checked. The meaning of each digit lives in one comment. Any caller can hand in "4" or "" and the code will quietly fall through whatever comparisons Stability makes. The values also read as opaque in the tests: QCOMPARE(state.AutoTakeFlag, "2") says nothing about what it asserts. That is the need: make the two state sets explicit types so wrong values can't be written and the tests say what they mean.

I'll introduce scoped enums. TakeState gets Created, Taken and Saved. AutoTakeFlag gets Armed and Taken, since only "0" and "2" are ever written or compared that I can see. The link member becomes takeState of type TakeState, defaulting to Created. The reading-state field becomes autoTake. Renaming the members, not just retyping them, makes every old string use fail to compile, so I can't miss one. I prefer enum class over constants of QString, which would still let arbitrary strings through, and over plain ints. I still need to check whether anything persists or logs these values as strings. If something does, it needs an explicit conversion at that boundary instead of an implicit one.

Other places have to follow. setUpScreen arms both indicators and sets Created. finishSave sets Saved. The setTakeState hook in WeighingActions::Hooks changes its signature to take a TakeState, and whatever code calls it with "1" must now pass TakeState::Taken. Stability::applyReading takes a TakeState parameter, and its internal comparisons against "1", "2" and "3" become enum comparisons. I need to read those carefully so each digit maps to the same enumerator. In the same pass I'm tidying the duplicated findChild lambdas in the entry editor and the today's list into a shared findControl helper. That is pure housekeeping with no behaviour change.

In the tests, the sourceLights data table uses a TakeState column. QTest::addColumn and QFETCH need the type registered, so the test file needs Q_DECLARE_METATYPE(TakeState). The rows keep their meaning exactly: "2" becomes Saved, "1" becomes Taken and "3" becomes Created, with the same expected off values. The feed helper passes TakeState::Created where it passed "3".

The tests should pin down the existing behaviour, now in names. After the seventh equal reading in automatic mode, the flag is Taken. A sway above the start weight, and a light load of 300, leave it Taken. A reading below the start weight, 499 or 0, returns it to Armed, and the next standing vehicle is taken once. The case where nothing is stored keeps the flag Armed across repeated takes until stored() is called. The link test should still show that a frame whose value is no number does not re-arm the take: the flag stays Taken.